The plug-in editor opens at one fixed pixel size, the size of its background bitmap. On high-density screens it looks tiny, and the user has no way to enlarge it. Hosts that tell a plug-in their content scale are ignored as well. The editor should be able to show at 100, 125, 150, 175 or 200 percent. The user's own choice, made from a right-click menu in the editor, should be remembered across instances. Without a user choice, the host's requested scale should apply, and then the screen's. If the host refuses to resize its window, the editor should keep its current size rather than be cut off.

Today the editor base keeps a plain ERect that each subclass fills by hand. ADEditor, for example, copies the background bitmap's width and height into rect in its constructor. There is no notion of scale anywhere. getRect hands the host that fixed rectangle, and idle only pumps the frame. Any scaling therefore has to start from a stored 100 % size and derive rect from it, rather than have subclasses write rect directly.

I want three possible sources of a scale, in priority order: the user's stored choice, then whatever the host asked for, then the screen under the parent window. All three snap to the fixed set 1, 1.25, 1.5, 1.75, 2 through one helper, nearestScaleFactor, which returns 0 for anything not above 0. Zero then means "no opinion", so a host passing 0 forgets its request, and a user choosing Automatic clears the stored value. wantedScaleFactor falls back to 1 if even the screen gives nothing.

Applying a scale to an open editor is the delicate part. The host has already sized its window for the old scale, so I must ask it through AudioEffectX::sizeWindow first and change nothing if it says no. I could scale the view without asking, but that would clip or leave margins. Only after the host agrees do I update rect and call a virtual rebuildView, which the subclass implements by closing and reopening in the same parent window. When the editor is closed, no host call is needed, because the host will read getRect later. For the user path, the new value must be stored before the rebuild, since the reopened view reloads it. If the host refuses, the previous value goes back both in memory and in the store. The menu lives inside the frame's own event dispatch, and tearing the frame down from there would destroy the object handling the event. So the menu only records a pending request, and idle applies it after pumpFrame, and only while a frame exists. A value below 0 means nothing is waiting.

Storage belongs to the preset-system editor, which has the per-user settings. The base gets virtual load and store hooks that default to "automatic". ADEditor switches to setUnscaledSize in its constructor. On open it reloads the user choice and reapplies, because the screen may differ from the one assumed when the host first asked for the rect. It also passes the scale to its frame and opens the menu on a right click.

Tests should check these points. Snapping covers midpoints, out-of-range values, 0 and NaN. Priority is user over host over screen. A refused sizeWindow leaves rect, the scale and the stored value unchanged. A closed editor updates rect without calling the host. A pending request is applied on the next idle and only once.